When the folder chooser opens at the current target folder, or at home when no target is set, that folder often ends up out of sight. The tree fills in the background and the rows shift as they arrive. The dialog should open with its start folder visible, roughly centred, so the user sees the current target at once. A screenshot of the chooser opened at the working folder would help check this.

Today the constructor calls SelectFolder with the absolute path of the current target when that target is an existing directory, and otherwise calls RevealFolder with the home path. Both scroll once, at construction. QFileSystemModel lists folders asynchronously, so when sibling rows and parent contents arrive later, rows are inserted and the layout changes. The earlier scroll position no longer points at the start folder. Calling the helpers again later would be wrong, because SelectFolder would reselect and could disturb the path field. A plain scrollTo on the start index, centred, is enough.

So I compute the start path once and connect directoryLoaded, layoutChanged and rowsInserted to a lambda that re-centres on it. I also queue one zero-delay call for after the dialog shows. This must not fight the user, so a revealing_ flag gates the lambda and a single-shot timer turns it off after 2000 ms. The flag goes in the header next to typing_, and the existing comment probably needs moving back onto typing_. The screenshot tool gains a --folder-chooser mode that opens the chooser at the working folder, waits for the tree to fill and saves a grab. The check to pin down is that the target row is visible and selected in that image.